The benchmark tools each define their own hook into the word database's private connection so they can turn on server profiling and read server timings. Every tool repeats the same definition, and the database class has to leave its connection open to them. The database layer is being reorganised around a shared statement-and-outcome interface. The benchmarks should go through that public interface instead. The clue benchmark needs this too: it should still switch on profiling, time each search on the server and in the round trip, and print the same tables as before.

Right now this benchmark defines kv::benchmarkConnection, which hands back the WordDatabase's private connection_. It uses that Connection directly for two things. It sends "SET profiling = 1, profiling_history_size = 100", and it passes the connection to ServerClock's start and stop around each ClueSearch call. The two other benchmark tools carry identical copies of that function. So the database class exposes its connection to code outside it, and nothing keeps the three copies in step.

The database now has a way to carry out a statement and report an outcome, so I send the profiling setting through WordDatabase itself, wrapped as a statement. I hand the database, not a connection, to ServerClock. I keep the combined setting with the history size of 100 rather than switching to a bare "SET profiling = 1" helper. The clue run records one profile per search, and raising the history size is probably there so the clock reliably finds the latest entry. The old code did not check whether the SET succeeded, and I leave that behaviour alone here. ServerClock's start and stop, and whatever serverMs does in the shared bench tools, need a look to confirm they take a WordDatabase now and read the profiles the same way.

There is a naming clash to deal with. The file declares its own struct Outcome in an anonymous namespace and has "using namespace kv" at the top. The database layer is introducing a kv::Outcome for statement results, and including the database header would make an unqualified Outcome ambiguous. I rename the local struct to Asked, since each entry records one clue asked and how its answer ranked. It keeps the same fields: clue, pattern, rank, the timings and reason. Tally::add, printTable, the results vectors and the not-in-the-top-10 loop all have to use the new name.

To check the change, the benchmark must compile against the reorganised database header without an ambiguity error. Once connected to the private server, a run must still fill both the server and round-trip columns. The server timings should be non-zero, which proves the profiling setting went through the database and the clock reads the profiles. The rank counts at 1, 5 and 10, and the reasons for answers outside the top 10, should match those from a run before the change on the same clue file.